On machines where OpenGL is drawn by the processor rather than a graphics chip, such as Mesa's llvmpipe or a virtual X server, the game presents slowly. Each frame the whole window is repainted through the software rasteriser, even when only a few rows of the 8-bit screen have changed. The host should still give a sharp, whole-factor picture in that setting, but at a cost that follows how much of the screen actually changed. It should also stop paying for a full software repaint on every frame. Hardware-accelerated setups should behave as they do today.

Today the conversion code has only ConvertScreen. It walks the whole 8-bit screen and writes every pixel through the 256-entry lookup into an output of the same size. The renderer then scales and presents that output. When the renderer's OpenGL runs on the processor, every frame becomes a full conversion plus a full software scale and composite. That is wasted work when the game only touched a handful of rows. The host side is being taught to detect that case, fall back to SDL's software renderer and write into the window's own pixels. So the conversion code has to be able to do two things: widen the screen by a whole factor straight into a large surface, and do it only for selected rows.

I'll add ScaleRows. It takes a half-open range of source rows, first up to end, and a factor. For each source row it fills the first output row, `factor` pixels wide per source pixel, starting at `y * factor * outPitch`. It then memcpys that row into the remaining factor−1 output rows. Copying beats repeating the lookup for each row. The horizontal widening goes through a template on the factor, with factors 1 to 4 dispatched to constant instances so the inner writes unroll. A generic loop covers larger factors. I keep outPitch in bytes, because the window's surface pitch may be larger than the widened row. The rows are written through a uint32_t pointer, which assumes the surface pixels are 32-bit aligned, as window surfaces should be.

To find the rows that changed, ChangedRows compares the previous and current screens row by row with memcmp. It merges neighbouring changed rows into spans, so a run of rows becomes one RowSpan with an exclusive end. This assumes both buffers are tightly packed, with pitch equal to width, so the host must keep its copies that way. An unchanged frame gives an empty vector, and the host should then skip presenting. On the first frame, or after a resize or palette change, the host probably has to redraw everything rather than trust the spans. That logic belongs in the host and still needs a look there.

Tests should pin down several things. ChangedRows needs to return merged spans for adjacent rows, separate spans for gaps, nothing for identical buffers, and correct ends for changes in the first and last rows. ScaleRows needs to fill exactly factor×factor blocks, for a templated factor and for one above 4. It must honour an outPitch wider than the row and leave rows outside first..end untouched.